Several format readers carry their own copies of two small routines. One moves the song clock forward by a delay without wrapping past the largest tick. The other reads the length-prefixed payload of a meta or system-exclusive event. In the XMIDI reader these are a local `later` helper and its own length-and-take sequence. The copies can drift apart, and they make each reader longer to audit. I want one shared behaviour used everywhere: saturating time, and the same malformed versus cut-off verdicts. The readers' output must stay as it is today.

In this XMIDI reader, `later` clamps a time plus a delay at 0xFFFFFFFF so that events never wrap back before earlier ones. It is used both for the running delay bytes below 0x80 and for a note's end time. `read_payload` reads a VLQ length and returns `malformed` when the top bit is set, since that would be a negative signed length. It returns `cut_off` when the VLQ or the bytes run out, and otherwise appends the bytes to `data_`. The SMF reader header already offers `add_ticks` with exactly the same clamp. The HMI readers and the LDS converter keep their own clones of it, and the SMF, HMP and HMI readers each repeat the payload logic too.

My plan is to move the payload reading into the shared SMF reader unit, beside `read_vlq`. I won't make it return one reader's `Step`, because each reader declares its own `Step` enum in an anonymous namespace. Instead it returns a small result of its own: taken, cut off, or a negative length. Each caller maps that back to its own verdict. Here the private `read_payload` method becomes a thin adapter, and both uses of `later` switch to `add_ticks`. The HMI/HMP readers and the LDS converter follow the same path. The HMI/HMP readers drop `hmi_later`. The LDS converter drops its own `later` and now includes the SMF reader header for `add_ticks`.

The edge cases are the ones that already matter. A delay that would overflow must saturate at the last tick rather than wrap. A length of 0x80000000 or more must come out as malformed, not cut off. A VLQ that ends early, or a payload shorter than its length, must count as cut off. A test should feed each of these through every reader and check that the verdicts and event times are unchanged.